On the trash screen, ticking a trashed note or deleted folder only works by hitting the small check box at the start of each row. Clicking the title or the time does nothing. Each row is its own embedded widget, so the list has no proper hover or focus look and Space does nothing. I want a click anywhere on a row, or Space on the current row, to tick it, and a second click to clear it. The selection must keep the order rows were ticked in. Restore and delete forever must act only on the ticked rows.

Today the screen fills a QListWidget with a TrashRow per entry. A TrashRow is a QWidget with a horizontal layout holding a QCheckBox, an optional folder icon label, and the title and time. The screen keeps selected_ itself, in the order rows were ticked, and uses a filling_ flag so that rebuilding the rows does not fire tick handlers. The only hit target is the check box. The list's own item machinery (hover, current item, keyboard) sits under embedded widgets that it cannot see into, which is why clicking a row's text or pressing Space does nothing.

I could keep the item widgets and forward a click on the row body to its check box. But that leaves the per-row widget trees, the filling_ guard, and a selection list kept by hand next to the widgets. It also still leaves keyboard and hover on their own. The cleaner route is a QListView over a small list model that owns the tick state as Qt::CheckStateRole and keeps the ticked keys in order. A QStyledItemDelegate then paints the tick box, folder mark, title and time, and handles a click on the row or Space on the current index. selected() then reads from the model, and selected_ and filling_ go away. The delegate has to place things with QStyle::visualRect so right-to-left layouts mirror properly.

This moves a lot around. The header exposes a QListView instead of a QListWidget and forward-declares the model. The .cpp drops the QCheckBox, QLabel and QHBoxLayout includes. Anything that looked for QCheckBox children of the list breaks, including the folder test in this file, which should count model rows instead. I'll look at what else calls list() or relies on the old widget type.

The tests can't click check boxes any more, so they click the centre of each index's visualRect on the viewport and read CheckStateRole back. With the order three, two, one (most recently trashed first), I want to pin down four things:
- Clicking row 0 selects three, and a second click clears it and disables restore again.
- Ticking row 2 and then row 1 gives a selection of one then two, which is the order of ticking, not row order, while rows 1 and 2 read as checked.
- After restore, only three is left in the trash, one and two are out of it, the selection is empty, and the leftover row is not ticked.
- Delete forever takes only the ticked row.

For that last check I trash a fourth note and reload, then confirm that the model has two rows. Four and three may well share a trash time, so I won't assume their order. I find three's row by the model's key role and assert it before clicking. After confirming, three is gone from the library and four is still trashed. The final empty-trash step then checks that four is gone, rather than three, which the earlier step already removed.

Edge cases to keep in mind: reload must not bring back stale ticks for keys that no longer exist. Ticks must clear after a successful restore or delete. The buttons' enabled state has to follow the model's tick changes rather than the old check box signals, so the model needs to emit something the screen can listen to.